The fancier record window's search prompt is declared as its own function type that spells out the cancel-flag contract, and that duplicates the prompt type shared elsewhere. Callers and tests should be able to hand every window the same text prompt, with one definition of what a prompt does.

Right now this header defines SearchTextPrompt as a std::function taking a parent widget and a title and returning a QString. Its comment restates the whole contract: set linkBuffers().CancelRequested to true first, and leave it true unless the user confirms a text. That signature is the same as the general prompt type in common/ui/TextPrompt.h. The club data window's tests now build FrmClubData with a lambda or a function that forwards to TextInputDialog::ask, which probably means one prompt type is meant to serve every window that asks for text. Keeping a separate, identical std::function here invites the two to drift apart.

So I include common/ui/TextPrompt.h and make SearchTextPrompt an alias of TextPrompt. I keep the name so existing callers of the record window still compile. I shorten the comment to point at the two-argument ask over the shared cancel flag, and leave the detailed contract to TextPrompt. It is worth checking that TextPrompt's signature really matches, parent then title returning QString, so nothing that passes a prompt here breaks. A test should confirm that the window's Search still takes a prompt built from TextInputDialog::ask, and that cancelling the prompt leaves the cancel flag set.